Ending a buffer-pool loan is not safe when memory runs out. If the trim it owes fails partway, the retired list and its sample count are left half-moved, the pending trim is forgotten, and the exception escapes to callers that must not throw. The loan should still end, and the pool should stay consistent.

Today `endLoan` clears `trimMissed_` and then calls `trim(freed)`. That function walks `retired_` and calls `freed.push_back(std::move(*keep++))` one buffer at a time, lowering `retiredSamples_` as it goes. A `push_back` that throws on growth leaves the earlier buffers moved out but still sitting in `retired_`, because the `erase` never runs. `retiredSamples_` is already lowered, `trimMissed_` reads false, and the exception leaves `endLoan`. The delivery code's `endLoans` is now `noexcept`, so an escape there would end the program.

I make `trim` all-or-nothing. It first counts how many of the oldest buffers must go to bring the total down to `kMaxRetiredSamples` or below, returns early when none need to go, and then reserves `freed` before touching anything. The later pushes should not throw, provided moving a `SampleBuffer` does not, which is worth confirming. Rolling back after a partial move would be messier than this. In `endLoan` I catch the failure and set `trimMissed_` back to true, so a later end or retirement runs the trim. The header comments need updating to match. A test should force `reserve` to fail, then check that the loan count still drops, `retired_` and `retiredSamples_` are unchanged, and the next opportunity trims.